When a printer is slow to answer, detection reads its identity but misses its chipset reply. A missing chipset byte is then taken as a 3.3 V chipset, and a printer that never answers the chipset query gets the same result. The chipset decides what a speed code means, so a wrong guess can send a speed code that the printer reads as a different speed. Detection should wait for the chipset reply as long as it waits for the identity. A chipset that stays silent should be reported as unknown, not as 3.3 V.

Today the chipset is stored in `PrinterFacts::Chipset5V` as a plain bool that starts out false. No answer and a "not 5 V" answer therefore look the same. A reply that comes in after the chipset wait ends is lost, and the fact stays false. The other tests show the cost. For a 5 V chipset, 28800 must be refused, and a CLI `send` after a delayed detection has to report `chipset_volts` 5.0. The root fix is to make the fact a `std::optional<bool>` whose empty state means "did not answer". I also want the chipset read to use the same patience as the identity read. That is better than simply lengthening one hard-coded timeout, because the two waits should stay equal. It fits the link's `ReceiveByte` taking an explicit wait.

Making the field optional affects every reader of `Chipset5V`. Wherever it was tested as a bool, I need to check that an unknown chipset now gets its own branch. It must not quietly fall to false. The speed-change path should still allow speeds that both chipsets encode alike, such as 19200, and refuse ones like 28800 with a message saying the chipset has not been identified. The JSON output should give null for `chipset_volts`. The simulator needs a way to leave GS S C unanswered, so `PrinterConfig` gets a `chipsetReplyMissing` fault, and the model logs the query as not answered.

In this test file, the lost-port test is tied to the old timings. It used two unplug moments, 300 and 470 ms, and the later one was meant to fall while the chipset was awaited. With a longer chipset wait, that moment no longer means what it did. I'd rather make the scenario explicit. I keep the unplug at 300 ms and vary the printer instead. One printer answers 100 ms late, so the port goes while the status is awaited. The other never answers the chipset, so the port goes during that wait, with the identity taken at 250 ms. The expectations stay the same. There is no printer found, the problem is Lost, the message is given once, and the written bytes end with GS S C only in the chipset case.

A new test should pin down both halves. For reply delays of 0, 120 and 200 ms, detection still finds the printer and records `Chipset5V` as true. Before this fix, a late reply was lost and the fact stayed false. With the chipset reply missing, the printer is still found, but `Chipset5V` is `std::nullopt`. This checks that silence is not read as 3.3 V.